Greedy rewriting with rule sets made only of commutation rules between parties (for every x of an earlier party and y of a later one, y·x becomes x·y, as in Bell scenarios) goes through the general matching loop one swap at a time, which is slow for long words. The wanted outcome is a quick path for these rule sets that gives exactly the same reduced words as the general greedy loop. That includes the merging of equal projectors that meet. Words the quick path cannot handle should still be rewritten correctly.

At present SubstitutionMap builds a first-word index lazily and sorts its entries, and greedy rewriting uses that index to find one matching rule at a time. For a commutation rule set the result does not depend on the order of the swaps: the word ends with its operators stably sorted by group, and equal projectors that become adjacent are merged. So I can spot that structure once, when the index is built, and record for each operator word its group. Doing the analysis inside first_word_index means it is recomputed only when the index is invalidated. I want the recorded groups empty for any rule set that does not fit. The check accepts only rules whose pattern and replacement each have two words, with the replacement being the swapped pattern and the two words distinct. The moment_matrix_id must also be the same on both sides. Each operator's predecessors must then be exactly the operators of all earlier groups, and the groups are ordered by predecessor count. Any rule outside this form drops the set back to the general loop.

The main risk is that the fast path and the general loop disagree, mainly on projector merging and on operators that are not projectors. A unit test should build three parties that mix projector and non-projector flags. It should fill two maps with the same pairwise commutation rules and add to the second map one rule, Z·Z·Z → Z, that never matches these words. That rule is there only to push the second map off the fast path. The test should check that commutation_groups() is non-empty for the first map and empty for the second. It should then compare Greedy rewrite results on two thousand random words of length up to nine, built with a fixed seeded LCG so runs repeat.

The rewrite function itself still needs wiring to use the groups. That includes a fallback when a word holds an operator that is not in any group. I should also confirm that the added optional header is really used there.